When the input comes from a pipe or standard input, opening it for a run always makes a temporary copy as it is read. A run that reads its input once, from start to end, pays for disk space and writes it never needs, and it fails where that space is scarce. Such runs should be able to read unseekable input directly, forward only, with no temporary copy. Separately, computing levels over a window of frames, or over the whole stream, needs to return to earlier images for a second pass. It also needs to decide for itself when their bytes can be let go.

Today tessOpenSeekable is the only way to open a named input. A regular file is read in place: it records fileSize, calls placeOutput and advises sequential access. Anything else becomes a spool source, copied into a temporary file under TMPDIR as it is read. The spool branch of refillStream copies whatever a forward seek skipped before serving the window. Its hasBytesAhead branch copies more input into the spool. releaseStreamBefore frees the temporary copy below a position and records spoolReleased.

That spool is what makes backward seeks possible on a pipe. A run that only ever moves forward does not need it, yet it still creates and fills a temporary file. I want a second opener for those runs. I don't want to duplicate the open logic, so I'll move the body of tessOpenSeekable into a private openStream that takes a spooled flag. The regular-file path stays the same for both. When the flag is false, an unseekable input gets a new once source instead of the spool setup, and tessOpenSeekable and tessOpenOnce become one-line wrappers.

I considered keeping the spool and freeing it aggressively. It would still need temporary space and still do the writes, so a true read-once source is cleaner. A small helper, readInputOnce, reads into the buffer after the bytes already kept, adds what it got to sourcePos, and sets inputEnded on a zero read. Once the input has ended it returns 0 without reading again.

The once branches carry the edge cases. In refillStream, a position behind sourcePos cannot be served, so it raises an internal error naming the stream and the position. A position ahead means reading and discarding the skipped input in capacity-sized chunks. If the input ends first, I mark it ended, reset the window at the position and return false. In hasBytesAhead, I move the held bytes to the start of the buffer and read until the wanted count is there. The wanted count is capped at the buffer capacity. A larger count is taken on trust, and a short input then shows up when a row reads past its end.

The window and whole-stream level code re-reads earlier images. It needs the spooled stream, a way to find the next image without letting go of earlier bytes, and an explicit release. tessReleaseBefore exposes releaseStreamBefore for that. tessResumeImage restores a saved ImageHeader and sets rasterStart. It then seeks to the raster position and zeroes rowsRead, so row messages count from that image's first row. tessFindNextImage is declared beside tessNextImage and still has to be implemented. The header comments for all of these are already written, and callers need a look. Only runs that never seek back should choose the once opener, and the windowed code has to keep using the seekable one. I also need to check what releaseStreamBefore does when given a once stream.

Tests should feed a pipe through the once opener. A forward seek larger than the buffer capacity should land on the right bytes, and no temporary file should appear. A seek back should end with the internal error. A skip past the end of the input should return false. hasBytesAhead should give true for a count beyond capacity, and false when the input is shorter than the wanted count. For tessResumeImage, a second pass over an earlier image should read its raster from the first byte again and number its rows from the start.